Converting text through the DOS code pages (437, 850, 852, 866) corrupts control bytes. ICU's IBM tables turn 0x7F into U+001A and 0x1A into U+001C, so a record holding an end-of-file mark or a DEL byte comes back changed after a round trip through UTF-8 or a page-to-page conversion. Control codes 0x00–0x1F and 0x7F should pass through unchanged in every code page, as Windows maps them.

Today BuildSingleByteTables takes whatever ucnv_toUChars returns for each byte and stores it in toUnicode and toUtf8. The DOS converters ICU ships follow IBM's layout, which swaps 0x1A, 0x1C and 0x7F. ToUtf8 therefore rewrites those bytes. The ICU-based path in ConvertCodePage has the same problem in the other direction when it writes into a single-byte page. A small helper that treats code < 0x20 or 0x7F as a control covers both directions. I can pin these in the byte table after the ICU lookup. After the ucnv conversion, I can walk the offsets and overwrite any output byte whose source UTF-16 unit is a control. This is cheaper than building custom converters. I skip negative offsets, and I apply the fix only when the target is singleByte.

The test should feed a string holding 0x1A, 0x7F, 0x1C, 0x01 and an embedded NUL through ToUtf8, FromUtf8 and in-place ConvertCodePage. It should run over the DOS pages and over 1252 and 1251 for contrast. It should expect the bytes unchanged and the full length returned.